Today every state change in the sync layer (a mutex released, an event set, a thread ended) wakes every thread blocked in a wait, whatever it waits for. With many threads contending for one mutex, each release causes a thundering herd: all of them wake, re-check, and go back to sleep, and threads waiting on unrelated objects are woken too. This wastes CPU and context switches and scales badly. A release should wake only a waiter that could use it, and an unrelated waiter should sleep undisturbed. Waits on several objects, timeouts and exclusive ownership must keep working.

Right now the shared State holds one lock and one condition variable, `changed`. Every mutex release, event set and thread exit notifies all waiters on it. Each waiter then re-checks its own objects under the lock. That keeps "wait for any" and "wait for all" atomic and simple. The cost is that the number of wake-ups grows with the total number of waiters, not with the waiters of the object that changed.

I am keeping the single lock, since it is what makes multi-object waits correct. Instead, each blocked thread gets its own condition variable in a Waiter record, and that record is listed in the waiters vector of every object it waits for, longest waiting first. An event set or a thread ending wakes all waiters of that object. A released mutex can go to only one thread, so I treat it differently. Waiters on several objects are all woken, because their predicate depends on more than this mutex and picking one of them could strand the rest. Of the waiters that wait for this mutex alone, only the first is woken, and I mark it `signalled`. If a signalled waiter has not run yet, nobody else is woken. The woken one either takes the mutex, or finds it taken by a thread that arrived first, and that thread's own release wakes the next waiter. The shared `changed` variable goes away. Creating a thread still needs something to wait on until the new thread has its id, so a new `started` condition variable is added for that.

I chose this over a plain notify_one on a single shared condition variable, which is what the code naturally suggests. That approach would wake a waiter of an unrelated object and lose the release. A per-object condition variable also fails, because a thread waiting on several objects cannot sleep on several condition variables at once.

The edge cases need care. A single waiter that times out while it is `signalled` must hand the wake-up on, or the mutex stays free with sleepers queued. A waiter has to leave every list under the lock before its stack record dies. Cross-process mutexes still poll. An abandoned or recursive mutex probably needs a look to confirm it still goes through the release-wake path. Every place that notified `changed` has to move to the new helpers, WakeAllLocked or WakeForReleaseLocked.

The tests need to pin down two things. The first is that the wake-ups are actually reduced. I measure voluntary context switches per thread with getrusage(RUSAGE_THREAD) and its ru_nvcsw count. Thirty-two threads wait on one mutex, and each holds it briefly in a spin of about 300 microseconds so the others stay asleep. Their total blocks must be at most four times the number of waiters. A bystander waiting on an event sleeps through all of those releases plus 200 acquire/release cycles of another mutex, and must block at most 10 times. Under the old scheme the numbers would be about a dozen blocks per waiter and about one block per release for the bystander.

The second is that nothing deadlocks or breaks exclusivity. Twenty-four threads mix four kinds of wait on one mutex for 300 rounds each: a plain timed wait, a 1 ms wait retried in a loop, a wait-any alongside an event that is never set, and a wait-all alongside an event that is always set. Each taking must be exclusive, and every wait that should succeed must do so within its 10 s timeout. A lost wake-up would show up as one of those waits timing out.